A watcher reading a Number pass note has to compare its index against the bare number 1 to tell a colour from a character code. The meaning of that index should be named in one shared place, so the layout code and watchers agree and cannot drift.

Right now the NumberUse enum, with kColour = 1 and kCharacterCode = 2, lives in an anonymous namespace in the layout source. numberOf passes it as the event's index, but the header only explains the values in a comment. The check code therefore tests e.index == 1, a magic number that silently breaks if the values ever change. I'll move the enum into the header next to PassEvent and point the Number comment at it. I won't make it an enum class, because the index field is a plain integer and the comparison with e.index should still work without casts. Since the names now sit at header scope, I'm giving them more specific names, kColourNumber and kCharacterCodeNumber, so they are less likely to clash with other names.

The values stay 1 and 2, so the events themselves don't change. The call sites in carryOutRecord, ruleRecord and characterRecord need the new names, and takeNote should compare against kColourNumber. Any other watcher that compares against literals probably needs a look too. A test should check that a '#' record's note reports kColourNumber and a '=' record with a payload reports kCharacterCodeNumber.